On the renovation calculation page, choosing the "WSVO´95" method hides the fuel costs and shows a note explaining that this method has no fuel. The renovation costs group ("Sanierungskosten") stays visible, though, along with its totals and the ratio field. Under this method there are no heating costs to set those costs against, so the group is misleading. The whole group should disappear with the fuel costs, leaving only the explanation. Switching back to a method with fuel should bring the group back.

Right now the page keeps the fuel cost fields (1240–1245) and the explanation label 1307 on a stacked widget, m_Kostenbereich. The renovation costs group, m_Kostengruppe, sits outside that stack, as the comment "under every method" says. So for WSVO´95 the test expects the Kostengruppe to stay visible, and it expects field 1222 to show the measures' total from Gesamtkosten. A total with no savings to compare it to tells the user nothing, and the ratio field already reads KeinVerhaeltnis.

The neatest fix follows the structure that already exists. I make the first page of the stack a plain container holding both the Brennstoffkosten and the Sanierungskosten groups. The stack then swaps both groups for the label at once. The other option is toggling m_Kostengruppe by hand wherever the method changes, but that duplicates the visibility logic and can drift from the stack's state. The ratio field 1223 still gets its KeinVerhaeltnis text even while it is hidden, so Feldtext(1223) keeps its assertion. I still need to check how the renovation group's fields are filled, probably in the update routine, so that nothing assumes the group is a direct child of the page.

The test should pin down the following for WSVO´95. The label 1307 is visible with OhneBrennstoffGrund. The fuel fields are hidden, and so are the cost labels 1222, 1247, 1000 and 1223. The Kostengruppe is hidden. The expectation on 1222's Gesamtkosten text goes, since that value is no longer meant to be shown. After switching back to the first method, the group must be visible again alongside the hidden label, and the charts button 1177 stays visible in both cases.